The test keyring helper sends SIGSTOP/SIGCONT to its spawned daemons by raw process id, even when a daemon has already exited or never started. A stale or zero id could then signal an unrelated process or the test's whole process group. Signals should reach only daemons that are actually running.

Today PrivateKeyring calls ::kill on pid_t(daemon->processId()) in three places: in the destructor before killing each daemon, and in pause() and resume() on daemons_.back(). It never checks whether the QProcess is still alive. Once a process has finished or failed to start, processId() is probably 0, and kill(0, SIGSTOP) stops every process in the caller's group, which includes the test runner itself. If the daemon has exited and been reaped, the old pid could also belong to some other process by now.

I'll put the guard in one private static helper that takes the QProcess and a signal number. It sends the signal only when state() is not NotRunning and processId() is greater than 0. That way all three call sites behave the same, instead of repeating the check at each one. The destructor still goes on to call kill() and waitForFinished(), which QProcess handles on its own for a dead process.

A test should pin down two things. Pausing and resuming a daemon that has already exited must be harmless. Destroying the keyring after a daemon crashes must not stop the test process.